When the global shortcut cannot be set up, the settings page shows a note telling the user to bind `vellora toggle` in the desktop's own shortcut settings. The note's opening does not always give the right reason. A portal desktop can accept the request at first and then refuse it later, because of its own settings or because the user said no in its dialog. In that case the note either never appears or blames another application. The note should state the real reason in each case: no global shortcuts on this desktop, another application holds the combination, or the desktop refused it. In every case it should end by naming the command to run.

Today the settings page test covers two situations. The first is a desktop that gives apps no global shortcuts, where it only checks that the note is visible and mentions "vellora toggle". The second is a combination taken by another application, where it checks that the text starts with "Another application uses this shortcut". The library can report that a name is not registered and can emit registrationFailed. It cannot report why. On a portal desktop the refusal comes some time after registering, so the host has no way to tell "the desktop declined it" apart from "someone else grabbed it". The portal case would probably end up described as another application holding the key, which misleads the user.

The library should answer the question of why, so each host does not guess on its own. I'll add refusal(name), which returns none, noHotKeys, takenByAnotherApplication or declinedByDesktop. It returns none when nothing is stored, or when the name is registered or still being asked for. It returns noHotKeys when the backend is unavailable. Otherwise it uses the backend's desktopDecides() to choose between a decline by the desktop and a grab by another application. Keeping the reason in the backend, instead of inferring it from the platform name in the host, keeps the logic next to the code that knows how registration is decided. The settings note then picks its opening sentence from refusal(). It has to refresh when registrationFailed arrives late, not only when the page opens. The header comment should say that refusal() tells which reason applies.

The fake backend needs a way to act out the late refusal. refuseLater(shortcut) drops matching registrations and calls the loss handler, the same path a real portal rejection takes. setDesktopDecides lets a test make the fake behave like a portal. The portal tests should also check refusal() directly: declinedByDesktop after a refused bind, none once a later bind succeeds, and noHotKeys when the portal is missing from the bus.

The app test becomes a table of three desktops. Each case gets a fresh SetUp() and ends with app.reset(). For each case the test checks that the note is visible, that it starts with the expected sentence, and that it ends with "run the command: vellora toggle". The portal case is the subtle one. Right after launch the note must stay hidden, because the request is asked for but not yet answered. Only after refuseLater and ShellTest::settle() must it appear with "The desktop did not allow this shortcut." That pins down both the timing and the wording.